The command line can export whole CSV files to the home folder, but it has no quick way to see who is winning. I want a `standings` command. It should print the "All Active User Totals" from User Statistics as CSV on standard output, with the columns User, Correct, Picks and % Correct, best player first. That would let scripts and players check the standings without opening the GUI.

Right now runCommandLine looks up the first word of the command in the kCommands table. Entries such as project, players and add-player map to handlers that take a CommandContext, and any word not in the table is rejected. usageText lists export-history, export-results and export-stats, and each of those writes a file to the home folder. None of them prints the standings. The totals exist only in the User Statistics view, and the GUI is only now getting that panel wired into the View menu. I'll declare standingsCommand next to the export commands, register it in kCommands under "standings", and add two lines to usageText that describe the output and the ordering. The text has to stay aligned with the other entries.

Printing to stdout, not writing another file, keeps it easy to pipe. The handler should probably reuse the same totals the statistics page computes, so the GUI and the CLI never disagree. Inactive users must be left out. Ties and users with no picks need a look, and % Correct needs a look when Picks is zero. A test on the ResultsPool fixture should pin down the header row, the best-first order, and the exact numbers for a few players whose picks are written by sidePicks.